The ThreadQueue header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the long WaitUntilIdle wait call is wrapped awkwardly. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in ThreadQueue start at column zero. The lambda predicate in WaitUntilIdle is squeezed onto a continuation line aligned under the open parenthesis. That is probably how an older or default formatter setup laid it out. The project's style indents access specifiers by two spaces and breaks a trailing lambda argument so its body sits on its own indented line. This is purely cosmetic. I am re-laying-out the existing text, not editing logic.

I keep the predicate exactly as it is: closed_, takerGone_, or an empty items_ with waiters_ above zero. wait_for keeps the same lock and timeout. I'd rather run the formatter than hand-edit, so the result is whatever the config produces, and other headers may need the same pass. No new test is needed, since the existing queue tests should pass unchanged. A formatter check in CI is the real guard here.